Every file call on POSIX that takes a Windows-style path allocates on the heap, even when the name already exists exactly as spelled. The path conversion and case-insensitive resolution build and copy strings for every call and every component. When a directory holds several case variants of a name, an extra stat is issued to check for the exact spelling. We want these common calls to run without heap allocation when the name exists as spelled or its directories are already cached. Over-long paths should fail with InvalidArgument. Case matching should give the same results as today.

Today ConvertPath returns a std::string: it copies the path, erases the drive prefix and swaps backslashes. ResolveNoCase then builds another string, component by component. Each component goes through CNameCache::Find, which folds the name into a fresh string. Each listing holds an unordered_map from folded name to the byte-smallest spelling, plus a set of folds that have more than one spelling. For those ambiguous folds, Find calls Exists, which joins directory and name into yet another string and calls LStat to see whether the exact spelling is on disk. OnDisk wraps all of this, and each lambda it calls takes a const std::string&. So even the fast path, where the first attempt succeeds, allocates for the converted path.

My plan is to hold paths in a fixed buffer of PATH_MAX bytes with a length, living on the stack. ConvertPath appends into that buffer. It refuses anything that would not leave room for the terminating NUL and sets InvalidArgument. The null-path check moves into it, so OnDisk just forwards the failure. The lambdas given to OnDisk then take a const char*, and every caller in the file layer has to change with them. The test helper Resolve has to chain ConvertPath and ResolveNoCase with the new signatures.

For resolution I copy the whole converted path into resolved and fix each component in place. The fold is ASCII-only, so the on-disk spelling has exactly the same length as the component. Find can memcpy the chosen spelling over the component's bytes. On the first missing component I return false at once. The rest of resolved is still the path as given, which keeps the documented meaning of a partially matched result. missing is PathNotFound when more path follows the miss and NotFound when the last component is missing, as now. The fold is built in a NAME_MAX+1 stack buffer. A component longer than NAME_MAX cannot exist on disk, so I treat it as missing. Empty, "." and ".." components are still skipped.

In the cache I replace the hash map and the ambiguity set with a vector of (fold, name) pairs, sorted by fold and then by name. Find does a lower_bound on the fold, passed as a string_view, so no key string is built. It then walks the run of entries with equal folds and picks the exact spelling if one is there; otherwise it takes the first, which is the byte-smallest. That is the same choice the old code made, but the extra LStat and its string join are gone, because every spelling is already in the listing. I considered keeping the map and just reserving strings. Lookups would still have needed an owned std::string key, and the exact-match check would still cost a syscall. The listings map becomes a std::map with std::less<> so I can look it up by string_view. It only allocates when a new directory enters the cache. A stale cached entry is now overwritten in place, and the full cache is cleared only when inserting a new directory, as before.

There are some edge cases. "C:" alone must still convert to ".". A UNC-style path keeps its doubled leading slash. An absolute path starts matching after its leading slashes, and a relative path looks up its first component in ".". The directory prefix for each component is copied into its own buffer, which costs a memcpy per component but no heap.

Tests should pin down three things. ConvertPath of "C:" gives ".", and "\\\\server\\share" gives "//server/share". A PATH_MAX-long name is refused. The existing cases must still hold: an exact spelling wins among variants ("dup/x"), and otherwise the byte-first variant is chosen ("DUP/x" resolves to "Dup/x").